Code that reacts to an http::Context ending, such as a cancellable sleep or a child call's context tied to its parent's, hand-writes a one-off Watcher subclass and pairs AddWatcher with a matching RemoveWatcher by hand. That is verbose and easy to get wrong on early exits. I want such hooks expressed briefly and unregistered automatically.

Right now sleepCtx defines a file-local timerWatcher whose ContextDone cancels the timer. It registers the watcher with AddWatcher, returns false if the context has already ended, and calls RemoveWatcher only after the await. That last call is skipped if the coroutine unwinds early, for example on exception or destruction. Fetch has the same shape, with parentLink plus a hand-rolled unlink destructor. Both are boilerplate around one lambda-sized action.

I am replacing both with Context::OnDone, a scoped object that registers a callable on construction, converts to false when the context is already done, and unregisters in its destructor. In sleepCtx that becomes one line capturing the timer. I keep the explicit timer.cancel() and the final check of !ec && !ctx.Done(). Its declaration order after the timer matters, because it must be destroyed first. Tests should cover an already-done context, cancellation during the sleep, and a normal expiry where the callback is removed.